The data model and the timeline converter reach into the profiler application object directly. They call the global application accessor for the timeline file, the format, the command-done flag and stop requests, and they include the application's header to do it. T_DEV_INFO also lives in that header, so the data-model header cannot stand alone. This ties the model to one application instance and makes it hard to build or test without the whole app. The wanted outcome is that the model and converter read their settings and request stop through whatever run they were started for. Outside a run they must still behave sanely.

Today CFirmwareData::Init takes no arguments. Its header only forward-declares T_DEV_INFO, whose full definition sits in the application header next to the global flags and CProfilerApp. The firmware data sources include that header. The die-selection helper takes a const CProfilerApp& only to read the device and die selection. In the timeline client, PrintTimeLine and WriteTimeLineFromFile call ProfilerApp() for m_strTimelineFile, m_strFormat, m_bCmdDone and RequestStop. The cause of the tangle is that these components need a small slice of the app (settings, stop, message outlet) but can only name the whole class.

I want to give them a narrow interface instead: a CProfilerRun with Settings(), RequestStop, EndRun, FailRun, CmdDone, SendToMesgQueue, SendOnce and TimelinePass. CProfilerApp also inherits that interface and overrides those members. Init on both CFirmwareData and TimeLineClient takes a CProfilerRun&, and each object keeps a pointer to that run. DeInit rebinds the pointer to a process-wide detached run, so a call outside a run never dereferences a dead or null object. The pointer starts out bound to that detached run too. I store it as an atomic with release on store and acquire on load, because collector threads may read Run() while the main thread inits or deinits.

I could keep calling ProfilerApp() and just hide the header behind a function. That would leave the hidden global dependency in place, and tests could not swap in their own run. I could instead pass the run into every call, but that touches far more signatures than binding once at Init. I also move T_DEV_INFO into the data-model header, since that model owns the m_vecDevInfo vector. I add a FirmwareData() accessor over the singleton so callers need not pull in the app header. The process flags and TimerKind leave the app header too. They probably move to the run or settings header, and I still need to check that every user of gWriteJson, gSendMessage and gStartClient is updated.

Every caller of both Init functions has to pass a run now, most likely the app itself. Selected now takes ProfilerSettings. A test should bind a fake run with a timeline file set, call PrintTimeLine and check that RequestStop reaches the fake. It should also show that CmdDone drives the stop when no file is set. After DeInit, Run() should return the detached run, and Settings() there should be usable.